REVERBIT still handles its parameters and its sample loop in its own ad hoc way. Its defaults are scattered through init, the set of parameters that may change during a note is a hand-written bit mask in doupdate, and run checks for a control update and emits output one frame at a time, touching member state on every sample. The other processors are being moved to a common approach. REVERBIT should follow: its parameter list and defaults stated once, and its output rendered a block at a time between control updates. Its sound must stay exactly the same.

Today REVERBIT's constructor is defaulted and init builds its options inline. It reads the DC-blocker flag with flagOf(p, 8, true) and the ring-down with optional(p, 9, p[4] + 0.2). doupdate then refreshes p4, p5 and p7 through a literal mask of bits 4, 5 and 7, and it reads the amplitude separately with update(3, _inputFrames). run fetches the input, asks framesToRun for a count, and for every frame checks updateDue, computes the reverb, the optional one-pole lowpass, the right-channel delay and the DC blocker, and hands a single frame to emitFrame. Every sample reads and writes _amp, _percent, _a, _b, _prev, _prevIn and _prevOut through this.

I'll give the instrument a table of ten field declarations, p0 through p9. Each entry says whether the field is read only at the start or can change over the note, and gives its default. The constructor registers the table with declare. p3, p4, p5 and p7 are marked as changing. p8 defaults to 1, so the DC blocker stays on unless turned off, which matches the old flagOf default of true. The ring-down cannot take a static default because its fallback is p4 + 0.2, so I keep that as has(9) ? p[9] : p[4] + 0.2.

In doupdate I'll derive the mask from changingFields() and clear bit 3. The amplitude is still read over the input alone through update(3, _inputFrames). That leaves bits 4, 5 and 7, the same set as before, but now taken from the table. JDELAY does the same in its pre-amp branch, so the pattern stays consistent.

For run, I'll hand the work to renderSpans with two callbacks: doupdate for the control step and a new render(offset, count) for the audio between updates. Inside render I copy the per-span constants into locals: amp, percent, delaytime, the filter flags and coefficients, and the reverb and delay-line pointers. The recursive state works the same way. _prev and the two _prevIn and _prevOut pairs are loaded into locals and written back once at the end of the span, so nothing carries stale values into the next span. _delayState is still passed straight to delput and delget, so it needs no copy. Input is read at offset + f, since frames are now relative to the span. Output collects into a local interleaved stereo array of 2 * kSpanFrames floats and goes out through one emitFrames call. That relies on renderSpans never passing a count larger than kSpanFrames, which I should confirm. The stereo layout is fixed because the instrument already insists on stereo output in init.

I keep the per-frame order of operations exactly as it was: reverb of left plus right, then the filter, then delput before delget, then the DC blocker on both channels. The sample-level results therefore shouldn't change. The only timing difference that could appear is where renderSpans places its updates compared with the old updateDue checks. If renderSpans calls doupdate at the same frame boundaries, the output is identical.

A test should compare REVERBIT's output before and after this work across a note long enough to cross many span boundaries, with p4, p5 and p7 changing during the note. It should cover both p7 = 0 and a nonzero cutoff, and both mono and stereo input. It should also pin down three defaults: leaving out p8 still removes DC, leaving out p9 gives a ring-down of p4 + 0.2, and the amplitude envelope on p3 is still measured over the input frames and not the whole note.